On a long page of the documentation site, such as a class with hundreds of members, the first paint still takes longer than it should. Today the browser has to skip each summary row one at a time when deferring rows that are off screen, and on big summaries that per-row cost adds up. Also, every row writes an abstract span even when the item has no abstract, and relies on CSS to hide it. I want big summaries to paint their top about as quickly as short ones, and rows without an abstract to carry no empty markup.

Right now every summary (landing page units, unit classes, member lists) is written as one `<ul class="sum">` with each `<li>` styled `content-visibility:auto`. Each row is also given a `<span class="ab">` around AppendAbstract whether or not there is any text, and `.ab:empty` hides the empty ones. The cost comes from the browser skipping rows one by one. Skipping a whole block of rows costs far less, so I will put `content-visibility` on chunks of rows and not on single rows.

I will split each summary into runs of a fixed size, set by a public constant kSummaryRun of 25. Each full run gets `class="sum run"` and the last run, which can be short, stays plain `sum`. The run decision lives in BeginSummary, NextSummaryRow and EndSummary, so the three places that write summaries (WriteLandingPage, WriteUnitPage's class list, WriteSummaryList via WriteSummaryItem) all share it. The rule is strict: a list is a run only when the rows still to write number more than kSummaryRun. That means exactly kSummaryRun members give one plain list, and kSummaryRun+1 give one run plus a list of one row. EndSummary closes a list only when some row was written. For the abstract I will write the span, call AppendAbstract, and cut the span off again if nothing was appended. The `.ab:empty` rule can then be dropped, and the print rule has to target `.run`.

The test should cover 1, run, run+1, 2·run and 2·run+1 members. It should check lists−1 run lists, exactly one plain list, matching `</ul>` counts, every member appearing as an `<li>`, and only the documented member getting an abstract span.